Today the only way to attach a photo or video to a story (and probably other composers) is the file picker. Members expect to drag files in from their file manager and to paste files or copied pictures from the clipboard. Wrong kinds of file should be refused with a clear message. Upload refusals from the server, such as a file too large or of an unsupported kind, should read sensibly.

The media header only offers `pickMedia`, which awaits a file selector and reads the chosen paths, plus `isVideoName` and `previewAddress`. Drops and pastes therefore have nothing to call. I'll declare `droppedMedia`, taking dropped URLs with the same `multiple` and `videos` switches `pickMedia` has. If any dropped file is not a local photo or video (or not a photo when videos are off), the whole drop is refused and the member is told why through the navigator's message. Rejecting one bad file quietly while taking the rest would be confusing. `offersMedia` decides whether a paste belongs to the composer. Its `intoText` flag leaves text pastes to the text field. `pastedMedia` treats URLs as a drop and turns raw picture data into an in-memory file. Forward declarations of QMimeData, QUrl and ApiException keep the header light.

I'll also declare `uploadRefusal`, so the story controller can show something better than the server's raw message for refusals like too large or wrong type. The new-story controller needs `addDropped` and `paste` entry points. Tests should drag URLs onto the drop area and check that the frame lights up while they hover and clears after the drop. They should also check that a wrong kind of file leaves nothing taken and sets the snackbar text.